The installer takes any absolute folder that the removal would not refuse, however deep it is. The removal, though, can hold no more than 64 levels of its folder, the root included. So a folder with 64 or more levels below its drive root installs now, and a later removal cannot handle it. The install should refuse such a folder up front, before anything is made, while still taking a folder exactly 64 levels deep. Level counting has to respect double-byte code pages, so that a "\" trail byte never splits a level.

Today IsInstallableFolder only asks whether ScopeOfFolderText is something other than RemoveNothing. Nothing limits depth. A folder such as "c:" followed by 64 levels is judged RemoveWholeFolder and passes. I want the install to take only what the removal can hold. I'll add a level count beside the scope check. ScopeOfFolderText keeps judging the text as it does now, so a folder that is too deep still reads as RemoveWholeFolder. Depth becomes a separate condition in IsInstallableFolder, compared against kMostFolderLevels, which has to be 64.

FolderLevelCount needs clear rules. A folder with no root (relative or empty text) has 0 levels. The root itself, whether "c:", "c:\" or "\\srv\share", counts as one. After that, each run of non-separator text counts as one more level. Runs of separators collapse, and a trailing separator adds nothing. Both "\" and "/" count as separators. The counting walks with IsSeparatorAt and LevelEnd under the lead-byte table, so in code page 932 the 0x5C that is the second byte of a double-byte character divides nothing. Under the single-byte table, the same text splits there.

The unit test should pin these cases: drive and share roots with and without trailing separators, forward slashes, relative and empty text, the 64-level folder being installable, and one more level being refused even though its scope stays RemoveWholeFolder. It should also pin the cp932 case that gives 3 levels against 4 in single-byte. The fuzz check should agree. It should allow install only when the scope is not RemoveNothing and the level count is within the limit. Zero levels should mean exactly no root, and the count should not change when the second bytes are neutralised. An install test should show a too-deep folder refused with nothing made, and one level less installing.